When a file is open for writing through TransferFile, nothing else can open it to read. A long-running trace that grows during a session therefore cannot be viewed until writing finishes. Other processes should be able to read a file while it is being written.

In OpenRegular the share mode passed to CreateFileA is FILE_SHARE_WRITE when writing and FILE_SHARE_READ when reading. A writer therefore lets other handles write but refuses any reader. That is backwards for how these files are used. A line trace written over a long session is exactly what someone wants to open and look at as it grows, and a viewer or tail tool asking for GENERIC_READ gets a sharing violation. I'll make the writer's share mode FILE_SHARE_READ | FILE_SHARE_WRITE. That keeps the existing write sharing and adds read sharing, so it only loosens what was already allowed.

The reading case stays FILE_SHARE_READ. A file being read should not change under the reader. A reader also can't open a file that another handle already has open for writing, and I'm leaving that as it is. A test should open a file for writing through OpenRegular and check that a second read-only CreateFileA on the same path succeeds. It should also check that two concurrent readers still work.